The C++ sources under the Qt UI port, job runner, tests and benchmark are formatted inconsistently. Wrapping is done by hand at a narrower width than the rest of the code uses, trailing namespace comments have one space before the `//`, and include order differs from file to file. Running the project's formatter over any of these files therefore rewrites lines nobody meant to touch, which clutters reviews and hides real edits. Every file should already match the formatter's output so that future changes show only their intent. Behaviour must stay exactly the same.

Right now the code is wrapped by hand. In QtUiPort, execInputBox's signature is split across three lines, the QInputDialog::getText call is split after q(prompt), and the defaultButton check puts box.setDefaultButton on a line of its own. The header declaring execInputBox, RecordingUiPort's ternary, the JobRunner relay and the QLineEdit declarations in the widget header are wrapped the same way, all well short of the width the formatter allows. Every namespace closes with a single space before the comment. In the test main and the benchmark, QApplication sits above gtest and above sys/resource.h. None of this matches what the formatter produces, so each run rewrites these spots.

I'll run the formatter across the whole tree in one pass rather than patch lines by hand, so the result is by definition what the tool emits and stays stable on later runs. Some of that output looks odd. The QMetaObject::invokeMethod and CallOnGuiThread calls that take a lambda in the middle get broken right after the opening parenthesis, with every argument on the next line. I'll accept that rather than add manual tweaks or per-line formatting suppressions, because any hand adjustment would just be reverted on the next run. Everything else is whitespace, line joining and two spaces before `// namespace`. These don't change meaning.

The one part that is more than whitespace is include reordering. Moving QApplication below gtest/gtest.h in the test main, and below sys/resource.h in the benchmark, could in principle matter if one header relies on another's macros. So I'll build the tests and the benchmark to confirm the new order compiles cleanly. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report no differences, which is the property worth keeping in a check.